The dock printer simulator only plays the configuration side of the device. Outside configuration mode, a read with nothing queued returns nothing, and the 1284 device id is a fixed string. A real dock is also a printer. It answers a status read with a 12-byte printer status block, and its device id carries the media count and a busy flag. The tests for the dock should expect the printer's behaviour instead of silence. Host code that polls status, or parses PUR/PRB from the id, can then be exercised against the simulator.

Today the dock's read loop returns at once with zero bytes when nothing is queued, whether or not it is in configuration mode. The device id is fixed by calling SetDeviceId(DefaultDeviceId()) in the constructor. The tests pin this down. The device-id test compares against DefaultDeviceId() exactly. The mode-block test expects ReadOnce() to be empty before entering and after leaving, with the clock unchanged.

I am making the dock answer like the printer it is. When the queue is empty and configMode is false, Read builds the status block from the print engine at the current clock time. It passes that block through the same Answer path as other replies, so a fault set under the new "STATUS" name can spoil it like any other answer. The id becomes computed: the fixed base, any extra fields, then PUR with the media count and PRB with the busy flag. SetDeviceId keeps its meaning as "answer exactly this text" by turning the dynamic part off.

Inside configuration mode nothing changes. Queued confirmations still come first, and an empty queue there stays silent. In the test file I add the idle status block, 0x01 followed by eleven zeros, as a constant. The empty-read expectations become equality with that block, and the test name changes to say the dock answers the printer status. The clock assertions stay, because the status read must not wait. The device-id expectation becomes the default id plus "PUR:50;PRB:0;", which pins the default media count and the idle busy flag. Later tests should cover the status fault, busy and error changes, and pinned states.